Layer titles longer than the fixed record buffer are cut off when the layer tree is snapshotted. The comment on the field says at most 100 bytes. So a long or multibyte title is stored truncated, and later comparisons or restores work on the wrong name. Each snapshot record should keep the whole UTF-8 title.

Right now LayerRecord has a fixed char array sized by kLayerTitleBufferSize, which is why this header includes LayerScheme.h. ReadLayerTitle fills that array through getToBuffer, so anything past the buffer is silently dropped. I'll turn title into a heap char* that the record owns. The reader now fills a std::string. I size that string at three bytes per UTF-16 unit plus one, then copy it into a block sized exactly to fit. Once the array stops needing the constant, this header can drop the LayerScheme.h include, and the files that do use it include it themselves.

I'll allocate the title through the same hook as the record arrays, not plain new or strdup. That way a test installing a failing realloc can also make title storage fail. The hook comment has to say it covers titles too and that they are freed with free. Freeing an array now means first freeing every title in it. That applies in the tree destructor, on read failure, and probably in FreeLayerSnapshot too, which I still need to check. When reading fails partway, the records already read own titles and the failed one owns none. Tests should pin down three things: a title longer than 100 bytes comes back whole, a failure while allocating a title leaves an empty snapshot, and nothing leaks.